When a patient or measurement is about to be deleted, the confirmation only asks "Voulez-vous supprimer cette mesure ?" or the practice-software warning, without saying whose data it is. The user cannot tell from the dialog which record is at stake, and can delete the wrong one. The question should name the patient (name, first name, birth date). For a measurement it should also give the measurement's time and the examination's date. The window title should also follow the page: outside the comparison page it should describe slot 1, not whichever slot is current.

The shared state check in this test fixture expects the window title to be "Orvo 99 - " plus ChangeCaption(M->CurrentSlot) whatever page is shown. The delete questions are expected as bare sentences: "Voulez-vous supprimer cette mesure ?" and "Ce patient est issu d'un logiciel externe! Souhaitez-vous quand même supprimer ce patient ?". Both fall short. A title naming slot 2's patient while the patient page edits slot 1's rows is misleading. A question that does not name the record gives the user no chance to catch a mistake before pressing Enter.

The main window now routes every title update through one ShowCaption helper. It uses the current slot only in pmCompare and slot 1 everywhere else, so the invariant has to read pageMode() the same way instead of always taking CurrentSlot. The confirmations gain a blank line and a patient line in the form "DUPONT Jean, né(e) le 02/01/1970", built by the shared PatientNamed helper. A patient with no birth date gets "sans date de naissance" instead, which a test could also pin down. Measurement deletion adds a further line, "Mesure de 09:02:00 de l'examen du <date>". The archive export message and default file name pick up the same identification, so the tests there move with it.

In these tests the examination is probably dated at creation, so its date is today. I build the expected text with orvo::common::DateToStr(QDate::currentDate()), which needs the Delphi.h include, rather than hard-coding a date that would break tomorrow. The strings contain "né(e)", so I wrap the expectation in QString::fromUtf8. The tests should pin down the exact full text for both questions in the measurement-load and patient-delete paths, and that answering with Enter still keeps the data. The expected counts stay at 2 questions and 1 remaining row.